The source files don't follow one layout style. Many function bodies, `if` statements and `for` loops sit on a single line with their condition or header, and some initializer lists are wrapped by hand. This makes diffs noisy and control flow harder to scan. The wanted outcome is a uniform style: the statement controlled by an `if` or loop sits on its own line, function bodies are never written inline with their header, and long expressions wrap consistently. Behaviour must not change.

In this file, `ButtonKeyData`'s constructor puts its whole body in braces on the same line as the initializer list. `validate`, `voxGainChanged` and `pairedTopKey` put each controlled statement on the same line as its `if`. That includes the `if` nested in `voxGainChanged`'s `for`, which clears any side key still set to `kVoxFunction` when the level is 0. The same pattern appears in other sections (`RadioInfoData`, `TestFreqData`, the tuning slot table), so the cause is one style applied unevenly, not anything local to this file.

I'm keeping the change purely about layout. The constructor body moves onto its own line. Every single-statement `if` and `for` breaks after its condition. I'm not adding braces, because that would alter more than the line breaks and stray from what the other files get. I'm also not rewriting any logic while I'm in here: the `level != 0` early return, the order of checks in `pairedTopKey` and its fallthrough to `other` all stay as they are. The nested `for` whose body is an `if` needs care. After re-indenting, the `setField` call must still belong to the `if`, and the `if` must still belong to the loop.

Every edited file needs the same treatment so the style is uniform. The other files' long initializer lists and argument lists are re-wrapped to the line width the same way. No test should change its result. Building the project and running the existing suite for these sections is the check: the VOX-clearing path and the top-key pairing should behave exactly as before.